The CliUpdate test LoopTakesUnitsOneAfterAnother fails whenever the total number of exchanges in an update changes, because it hard-codes 1877 in its progress checks. The test should keep checking that each unit's last line says how it ended, whatever the total is.

Today the test searches the progress text for two literal strings: "(150 of 1877 exchanges), failed" and "(1877 of 1877 exchanges), updated". The 150 is probably where the bench makes the first unit fail, so it belongs in the test. The 1877 is only the exchange count of the current update image. If the image, chunk size or protocol changes that count, the test breaks even though the loop behaviour it checks is unchanged. That ties the test to a detail it does not care about.

I plan to switch both checks to std::regex_search, which means including <regex>. The failed line keeps the literal 150 and accepts any total with \d+. For the updated line a plain \d+ on both sides would be too loose: the point is that the unit finished, so I use a backreference, \((\d+) of \1 exchanges\), to require the done count to equal the total. The check that "COM3: 100% (" appears once stays a plain substring count.